A long Copiar or Borrar runs on the window's own thread, so the window stops handling events until the work ends. The desktop then marks it "(No responde)" and offers to kill it, and the operator has no way to stop the work part-way. The copy and the delete should keep the window answering the desktop, show progress when they run long, and let the operator stop them, leaving nothing half-copied behind. The end-to-end tests that run the real program on an X server also need a way to prove, from outside, that its window still answers during such work.

The window is being changed to run its database work off its own thread and to offer a stop. The in-process tests can watch the event loop with a timer, but the end-to-end harness runs the program as a separate process on the test's X server, possibly under Wine. There I can't look inside. What matters to the operator is what the desktop sees: a window manager sends `_NET_WM_PING` and, if no answer comes in time, labels the window "(No responde)". So the honest test is to do exactly what a window manager does and time the answer.

I'll write a small helper in this test support file. It opens its own xcb connection to the given display, interns `WM_PROTOCOLS` and `_NET_WM_PING`, and selects substructure-notify on the root window. A client answers a ping by sending the message back to the root, so whoever listens there receives it. `ping` takes the window id as text (parsed with `toUInt`) and a patience in milliseconds. It builds a 32-bit-format client message with the ping atom, a fresh stamp and the target window, and sends it with no event mask so it goes to the window's owner. It then polls every couple of milliseconds until a client message carrying the ping atom and that same stamp arrives. It returns the elapsed milliseconds, or nothing when the patience runs out. I'm using xcb directly rather than Xlib or an outside tool because it is light and easy to poll without blocking, and the test stays self-contained.

There are a few edge cases. Each ping gets its own increasing stamp, so a late answer to an earlier ping is never counted for the current one. Other events on the connection, such as root substructure notifications, are freed and skipped. The high bit of `response_type` marks sent events, so it is masked before comparing. If the connection fails, the constructor leaves the atoms unset and `ping` returns nothing. That looks the same as a window that did not answer, so a test should make sure its connection works before it reads a missing answer as a hang. The class owns the connection and disconnects in its destructor, so copying it is deleted.

Other parts need to follow. The test target must now link against libxcb, and the build files need a look for that. The harness has to find the program's window id to pass in, probably from whatever already locates the window on the display. The window side runs the work through its long-work runner with a progress dialog. A stop is forwarded to the database connection, which cancels the running statement where the engine allows it.

A test should start a copy long enough to matter, ping the program's window part-way through, and require an answer well within a desktop's patience. It should then stop the copy and check that nothing of the new company remains. Run against the old single-threaded window, the same ping would get no answer until the work ended.